Two allocation-failure tests repeat the same harness word for word. One escapes a string and the other grows deep indentation. Each sets up a non-allocating stream buffer, writes a value at width 4 with every allocation failing in turn, and checks that the width is back to 0. The duplication makes it easy for the two copies to drift apart and makes new cases costly to add. Both tests should share one harness while checking exactly what they check today.

Both tests build a `fixed_streambuf` and wrap it in a `std::ostream`. Each passes `fail_each_allocation` two lambdas: one sets `stream.width(4)` and writes the value, the other runs `EXPECT_EQ(stream.width(), 0)`. The only difference between them is the json value. The escaping test uses an object whose key and string need escaping, and the indentation test builds a deeply nested array. The comment explaining why every failure belongs to the serializer sits on the escaping test only, even though it applies to both.

I'll pull the shared body into a plain helper that takes `const json&`. Its comment will state the contract: the value is written indented by 4, allocations fail one at a time, each failure leaves nothing behind, and the width ends at 0. I'm choosing a function over a fixture or a parameterized test because the two tests build their inputs very differently, and the deep array is made in a loop. A function taking a value is the smallest fit. The escaping test can pass its braced initializer straight to the helper, and the indentation test passes `deep`. The test names stay the same, and so does what each test checks, including the leak check that `fail_each_allocation` presumably performs. Any later serializer case that needs this coverage only has to add a one-line test.